The stock document work area and the TRA work area carry identical copies of two behaviours. Both hide the window's Find entries while the item line panel is open and show them again when it closes, if an area is still open. On closing, both close the look-up popup and cancel a pending item add. These copies should be kept in one place so that the two areas cannot drift apart.

Today StockWorkArea's constructor connects the item panel's opened and closed signals to the form. Opened hides findAction. Closed shows it again only when openAreaIndex() is non-negative. StockWorkArea::closed() closes the lookup popup if one exists and cancels adding if the panel is open. TraWorkArea repeats both blocks word for word, comment included. I could make a shared base class for work areas that have an item panel. That would force TraArea and StockDocumentArea to share a type or an interface, though, and all the two copies need is a panel pointer, a lookup pointer and the form. So I'm going with two free functions in the stock work area's header, declared with forward declarations of ItemLinePanel and LookupPopup. The lookup can be null, and closeLookupAndPanel keeps that check. The panel is assumed to be non-null, as it is now.

The TRA work area then includes the stock work area header instead of the panel and popup headers. It probably no longer needs QAction either, but that still needs a check. Tests should cover three things. Find hides when the panel opens in either area. Find reappears on close only while an area is open. Closing the area with the panel open and no lookup cancels adding without crashing.